The help dialog in the Squares game reads as nothing to a screen reader. Its text is painted on plain panels, so a blind player who opens help hears no instructions at all. When the dialog opens, screen readers should be able to read both each line and the whole help text in order. Lines that continue one sentence should be read as one sentence, not broken at every visual line.

Right now THelpDialog1 builds one BevelPanel per entry in HelpLines. It sets each caption with SetCaption and stacks the panels by line.height. Nothing is exposed to assistive technology, because the panels only paint their text. I want the shared accessibility helpers that the other Squares dialogs are getting here: the best-score table and the level dialog both use SetAccessibleText and SetAccessibleContent. So each panel gets its caption as accessible text, and the dialog gets the full help as its content.

The help lines are wrapped to fit the panel width, so reading them one by one would break sentences apart. While building the panels I keep a QStringList. When the current line and the previous line both have Look::Text, and the last collected entry does not end in '.', ';' or ':', I add the trimmed caption to that entry with a space. Otherwise the line starts a new entry. This assumes the earlier entry is never empty. If a blank Text line came first, content.back().back() would fail on an empty string, so I still need to check that HelpLines has no empty text lines. A test should confirm that wrapped text lines merge into one entry, that headings and lines after a full stop stay separate, and that the content is set once, after the loop.